When a UTF-16 program file is read in pieces, a line break can be found where there is none. This happens when the bytes of two neighbouring characters happen to look like a CR or LF one byte out of step with the 16-bit units. If a piece ends right after such bytes, the start of a line that holds no move yet is taken for the whole move line. The pruned and saved result then differs from what the whole file produces. Line breaks in UTF-16 must be recognised only on whole units, so the output never depends on where pieces end.

The piece reader probably looks for the last line break in the bytes it has so far, so that it can hand complete lines on and keep the rest for the next piece. For UTF-16 it seems to match CR or LF bytes without regard to unit alignment. In UTF-16 LE, U+0A41 followed by U+0100 encodes as 41 0A 00 01. Read one byte off, that contains 0A 00, which is an LF unit. In BE, U+0100 U+0A41 gives 01 00 0A 41, which holds 00 0A. The same holds for CR with 0D. A piece that stops just past those bytes makes the reader cut the line early, so the part before the move is treated as a full line.

The fix is to step through the buffer in two-byte units measured from the start of the encoded text, after the byte order mark. A break counts only when a whole unit equals CR or LF in the file's byte order. I could instead decode each piece to text before searching. That has to deal with surrogate pairs and with a unit split across pieces, and the reader already carries an odd trailing byte over to the next piece anyway. So matching on aligned units is the smaller change. Any other place that scans for CR/LF in raw UTF-16 bytes still needs a look.

The test builds a file with a byte order mark, places the misleading pair twice inside a comment on an N10 line, and sweeps piece sizes from 40 to 80. For each of the four cases, every size must give the same Outcome as loading the whole file with Target::kNewTap.